Text read from some print jobs is still wrong. Jobs from the cups-filters plain-text filter embed a TrueType font under Identity-H with no ToUnicode map. Our current fix remaps characters after extraction, but by then poppler has already turned some glyph numbers into blanks (those numbered like tab or line feed stand for "&", "(" and ")"), so words split and those characters are lost. Separately, a report printed on larger paper than the queue's (A4 on Letter) loses whatever runs past the page edge. We want the full, correct text, with positions still relative to the page's own corner.

Today the walker goes through each page's resources and reads the embedded font file of any font that has no ToUnicode. When ReadTrueTypeFont succeeds, it stores a FontRepair in a map keyed by the BaseFont name without its slash. FindFontRepairs returns that map, and WordsOfPage looks up each text box's font name in it. Inside that function, every code point poppler reports is passed through `fix->unicode`, and the word's font is renamed to the family name. All of this happens after poppler has already decided what each code means.

That ordering is the root cause. Poppler reads the glyph numbers as characters, and it treats the ones that land on tab or line feed as whitespace. So it ends the text box there, and the glyph never reaches our remapping. No amount of after-the-fact lookup can bring back a character poppler has already turned into a word break. The font has to carry correct Unicode before poppler sees it. That means writing a ToUnicode stream into each repaired font dictionary and saving the PDF again with QPDFWriter, while qpdf still holds the file open. The walker needs the QPDF to create streams, so it takes it in a constructor. It replaces `/ToUnicode` directly and sets `/BaseFont` to the repaired name when there is one. Instead of collecting repairs it just keeps a count. WordsOfPage then drops both the lookup and the per-character remap and uses poppler's font name as it comes.

Building the CMap needs some care. The codespace is two bytes, <0000> to <FFFF>, so any code above 0xFFFF is left out. A target character outside the BMP is written as a UTF-16 surrogate pair, which matches how WordsOfPage already joins surrogates when it reads them back. Entries go into bfchar blocks of at most 100, as CMap syntax expects. I sort the pairs first because the repair's unicode table is an unordered_map, and sorting keeps the output stable for tests.

Since the PDF is being rewritten anyway, the page-edge problem can be fixed in the same place. For every page I widen both MediaBox and CropBox by kPageMargin on every side. I change the CropBox too because poppler probably takes the page rect from the crop box, and an old CropBox would otherwise clip. On the reading side, width and height lose 2 × margin, and each turned glyph rect is shifted back by the margin. The widening is the same on all sides, so it should not matter whether I shift before or after Turn. Text past the original edge will then come back with negative or oversized coordinates, which is the intended result.

Failure handling has to stay honest. If qpdf throws, PrepareForText returns false, and poppler reads the original bytes. In that case the caller must pass a margin of zero, or every position comes out 2000 points off. Poppler reads from the caller's bytes, so the prepared string must outlive the poppler document. LoadDocument and its callers need changing so they own that buffer. Any other caller of FindFontRepairs or FontRepairs probably still needs a look.

Tests should cover several things. ToUnicodeCMap needs a BMP mapping, a supplementary mapping shown as a surrogate pair, a code above 0xFFFF being dropped, and a split into two bfchar blocks once there are more than 100 entries. A cups-filters text job should produce words containing "&", "(" and ")" intact, with the family font name. A page whose text runs past its MediaBox should give those words, with coordinates relative to the original corner and the original page size. Unreadable input should give false and still extract without any offset.